On the payments screen, a payment can only be voided one row at a time, by swiping and tapping delete. The void happens with no chance to back out, even though a void cannot be undone. A cashier closing out several tenders also has to repeat the swipe and authorisation for each one. I want a confirmation before a single swiped void goes ahead. I also want a way, in edit mode, to pick several payments and void them together from a bar button that shows how many are picked. Rows already voided should not be pickable.

Right now `commitEditing` goes straight to `requestVoid` for a Delete. That path asks for the right to void, or for a manager's authorisation, and then voids. Nothing asks the user "are you sure", and the only way to void is one row per swipe. `didSelectRow` treats every tap as the lite-session reprint flow and deselects otherwise, and there is no `didDeselectRow` at all. So selection during editing means nothing today.

For the single-row case I'll send `commitEditing` to a new `confirmVoid` that shows the amount and continues into `requestVoid` only on the "Void" button. That keeps the existing permission logic untouched. For several rows at once, the table already supports multiple selection while editing, so I'll turn that on in `viewDidLoad`. I'll build a titled Done-style "Void" item with a flexible space in front of it and set it as the toolbar items. Using the navigation controller's toolbar makes more sense than adding another nav-bar button: it only needs to be visible while editing. So `setEditing` toggles `setToolbarHidden(!editing, animated)` when there is a navigation controller. A small `showChosen` reads `indexPathsForSelectedRows`, titles the button "Void" or "Void (n)", and enables it only when at least one row is chosen. It runs after editing changes, on deselect, and on select while editing. The batch void itself (`voidSelected`, `voidPayments`) lives in the voids file alongside `requestVoid`.

Edge cases. A voided row can't be edited, so if it gets selected while editing I deselect it again via `canEditRow` before updating the count. That way the count never includes something with nothing to void. While editing, `didSelectRow` has to return before the reprint branch, or a tap would start a reprint. `showChosen` returns early if the button isn't built yet, in case `setEditing` runs before `viewDidLoad`. Leaving edit mode clears the selection, and calling `showChosen` there keeps the title honest the next time the toolbar appears. The header needs `didDeselectRow`, the new methods, and the `voidButton_` member.

Tests should pin these down. The button title and enabled state should follow the selection count. Selecting a voided row should leave the count unchanged. The toolbar should show and hide with editing. Swiping to delete should bring up the confirmation, and "Cancel" should void nothing. A tap while editing should never start a reprint.